The printing benchmark reports only wall-clock time. On a busy machine that figure swings a lot and says little about how much work a run really did, or whether it got its two cores. Comparing against an older build is also weak today. I have to run the benchmark twice, once with --program pointing at the old binary, so the two sets of figures come from different moments and different loads. I want CPU time (user and system, all threads) reported beside wall time for the 10-page runs. I also want a way to run an older build's print and preview jobs in turns with the current ones in every round, with now/before ratios at the end.

The benchmark runs a fixed loop. For each round and each page count it calls RunProcess on the one program with --print-pdf and records wall seconds and peak MiB. For 10 pages it also runs the job pinned with taskset -c 0, compares the two PDFs without their dates, and notes the PDF size. Then it runs convert as the peer, and runs the preview on 80 pages if that binary exists. All the results live in loose maps and vectors tied to that single program. The final table and ratios are printed once from them.

Two things are missing. First, RunProcess gives back only Milliseconds, PeakKiB and Output. On a loaded machine the wall time mixes in time spent waiting, and nothing shows how much of two cores the run actually had. The rusage that already supplies ru_maxrss also has ru_utime and ru_stime, so I can add a CpuMilliseconds field to TProcessRun that sums user and system time, with the microseconds scaled to milliseconds. This presumably counts the waited-for child and its threads. I should still check that the call is wait4 or getrusage on children and not on ourselves. Second, comparing builds means running the benchmark twice, so the load differs between the two sets of numbers. Interleaving the old and new builds inside each round cancels much of that drift, which is more honest than two separate runs.

So I'll gather everything per build into a small struct, TBuild. It holds a label, the program, the preview path, and the same series the loose variables kept, plus TenCpu and OneCpu. The builds vector always holds "now" and gains "before" when --before is given, along with --before-preview. Inside each page count the loop alternates builds, so now and before run back to back at the same load. The peer runs once per round, as before, because it doesn't depend on the build. The preview loop skips a build whose preview path is empty or missing. That matters because --before can come without --before-preview. I considered a second outer loop per build, but it would bring back the drift I am trying to remove.

There are edge cases. Both builds write to the same pdf and onePdf paths. That is fine because each build's 10-page and one-core runs happen together, and the comparison and file_size read come right after them. sameBytes now has to hold across all builds for the exit code 2 to stay meaningful. The final now/before ratio line reads Time.at(10) and Time.at(80) (and Peak), so it assumes 10 and 80 are both in pageCounts. The existing peak ratio already assumed that. Using .at instead of operator[] makes a missing key throw rather than quietly insert an empty vector. The tessaria/convert ratio is printed per build against the shared peer median.

The report becomes one section per build, headed by the label and program path. Each section has the page rows, the one-core row, two CPU-second rows and the preview row when there is one. After those come the memory ratio, the one-core/two-core ratio with same-bytes, a new CPU/wall ratio for 10 pages on two cores, the convert ratio and the PDF size. The label column widens from 34 to 36 so "convert, 40 runs (10 pages' photos)" fits. The convert row follows all the sections, and then the now/before line when there are two builds. The header comment and usage text need the new flags and an explanation of the CPU figures. Stderr progress lines of the builds' jobs gain the build label, and the print jobs' lines also gain CPU seconds.

To test it, I'd run once without --before and check that the output has the same shape as before, plus the CPU rows. The CPU time of the taskset run should stay close to its wall time, and the two-core ratio should be somewhere up to about 2. Then I'd pass the same binary as --before and check that the now/before ratios sit near 1 and that the exit code stays 0.